When the game starts while another program, such as a backup or a sync, briefly holds a lock on the saved-game store, the store opening gives up after the usual short busy wait. The stored game is then not restored and the run saves nothing. At start, a lock that clears within a few seconds should be waited out so the game loads and saves normally. Later saves should keep their short wait.

Today each connection opened in `platform::Database::openWithFlags` gets `sqlite3_busy_timeout(db, 2000)`. Opening the store in `ensureOpen`, through `openForReading` and `tryOpen`, shares that 2-second limit with every later save. If a lock outlasts it, the store is left as it is and the run writes nothing. That keeps the data intact, but it loses the game for the whole session. I want a longer wait only while the store is first opened: `kStartBusyWait` of 10 s, then `kBusyWait` of 2 s afterwards. I'll move the body of `ensureOpen` into `openAtStart`, set `busyWait_` around the call, and apply it with `setBusyTimeout` wherever a connection is made. Once start is done, I reset the live `db_` to the short wait.

SQLite's own timeout sleeps in real time, so a test would actually take 10 s. I'll replace it with a busy handler that sleeps on the process-wide `Clock` and stops once the elapsed time reaches the timeout. The start time is recorded on the first attempt. The test drives a virtual clock that releases an exclusive lock after 4 s. In that case the game should load and be persistent. If the lock is held past the wait, "in use by another program" is logged and the store's bytes stay untouched.